The writing thread's loop in BackgroundFileWriter::run has become hard to follow. Opening, closing and writing are tangled together with a `failed` flag that is checked and set in several places, so it is difficult to confirm that every failure is recorded once and that nothing is written afterwards. I want each queued task handled in one readable place. The behaviour must stay the same: the first failure is remembered with its file and reason, a failed close counts as a failure, and after any failure no further file work is done.

Today run pops a task and, unless `failed` is set, branches on it. A non-empty path closes the current file through the `closeFile` lambda, then creates the new file unless the close failed. An empty path with no buffer only closes. A task with a buffer is written if a file is open. Every error path calls `fail` and sets `failed` separately, and a write error also throws the descriptor away. Because the flag is re-checked in the middle of the sequence, it is easy to miss a case.

I plan to move the handling of a single task into a member function, `carryOut`. It gets the task, the open descriptor and its path, and returns whether the thread is still healthy. A task without a buffer means a new file or the end. Either way the open file is closed first and its close error is checked. An empty path then simply stops there; otherwise the new file is created. A task with a buffer writes to the open file if there is one. If `fail` returns false, each error path collapses into one expression (`... || fail(...)`), so run keeps just `healthy = carryOut(...)`. I prefer this to keeping the lambda and flag, which is the shape the code already suggests, because the early returns make the order obvious. The declaration goes in the header, which then needs the file_descriptor include. One difference: a task is now treated as either an open or a write, never both. I probably have to check that `push` never queues a path together with a buffer.

After a write failure the descriptor now stays open until run ends instead of being dropped at once. Tests should cover the following. A failed create is reported with its path. A failed close is reported as a failure. After a write failure, later tasks write nothing. Buffers still go back to `freeBuffers_` even once the thread is unhealthy.